When a project has no water analysis workbook, the report should say "水质分析成果表不存在！" only if the project shows there was water to analyse, meaning at least one borehole records a groundwater depth. For a dry site the report has no corrosion evaluation, so the warning is noise and should not appear. The report should still finish in every case, with no corrosion text and no corrosion-medium table.

As I understand the report driver, a missing water analysis workbook probably raises the "水质分析成果表不存在！" message whenever the corrosion section finds nothing to read, whether or not any borehole met water. The better signal is the boreholes' groundwater depth. I count a borehole as having met groundwater only when its depth parses as a number below 1000. An empty field, a word such as "无", or a value like "1200" does not count. So the check runs on the holes already parsed from the project text, not on whether a depth field merely exists. It is one decision per project, so the message appears at most once, not once per wet borehole. The warning's own text stays as it is. Only the condition for showing it changes.

The test runs the whole report through Written with ScriptedDialogs, using the standard chapters and a project built from holes only. I cover three cases. The first has no depths typed. The second has one hole with "无" and one with "1200". The third has one dry hole and one with "2.30". For each case the test checks that the run finishes and that the warning appears exactly once or not at all. It also checks that corrosiontext stays empty and that no table holding "腐蚀介质" is written. This shows that even a named warning does not produce a made-up evaluation. Each case gets its own temporary folder and a scoped trace so a failure shows which site it came from.